When a table is copied from PostgreSQL into PostgreSQL, column defaults that call a function or compute a value, such as gen_random_uuid(), lower('ABC'::text) or (7 * 6), are lost. The created table either has no default or has the expression as a quoted text. Rows inserted later then miss values the source table would have supplied. Such defaults should be carried over exactly as the source wrote them. Defaults that depend on the source's own schema, such as sequences, functions or types it owns, should still not be carried, because the destination may lack those objects.

Today ConvertDefaultValuesBySourceDBType runs every default through SimplifyDefaultValue, whatever the source and destination. That reduction is built for literals: it strips enclosing parentheses and keeps current-time functions, numbers and quoted texts. A function call or arithmetic expression does not survive it. The PostgreSQL creator's GetDefaultClause then sees plain text and, for non-time types, probably quotes it as a string. So gen_random_uuid() is lost or mangled even when both sides are PostgreSQL.

I don't want to teach SimplifyDefaultValue about expressions, because every destination and cross-database path relies on it returning reduced literals. Instead, when SameKind() holds and the destination kind is "postgres", I classify the original text. A literal is a default that starts with a quote or N', or whose reduced form is a number, a current-time function, or a bare word such as NULL, true or false. Literals still go through the reduced path. Anything else is kept verbatim, except two cases. A default containing nextval is left alone, since its sequence is an object of the source's schema. A default that names a qualified object outside string literals is also left alone. A small scanner detects that case: a dot, outside quotes, preceded by a letter, underscore or double quote. It catches src.next_code() and 'sad'::src.mood.

The verbatim text has to reach the creator without being read as a literal. The plan is to mark it with TDefaultValue::AsWritten, a leading control character no database default begins with. GetDefaultClause checks WrittenExpression first and emits the expression unquoted. Other creators would need a look, but the marker is only set for a postgres destination. The debug log should skip marked values, since they are unchanged apart from the marker.

One edge case is '1.5'. It starts with a quote, so it is a literal, and the quote toggling in the scanner keeps dots inside strings from counting. Another is 3.14, where the digit before the dot does not count as a qualified name. A test should map PostgreSQL to Postgres and check the generated SQL for each kind of default. Function calls and expressions should appear as written. Quoted text, numbers and now() should keep their existing clauses. nextval and src.next_code() should produce no DEFAULT. 'sad'::src.mood should reduce to 'sad'.